When the printing test runs without the private CUPS server of tests/cups/with-cups, defaultPrinter quietly skips, so a broken harness looks like a pass. It should fail instead and say plainly what is missing. The header comment also ties the queue to cups-pdf, and it should just say a PDF queue.

Right now defaultPrinter checks CUPSD_PID and calls QSKIP when it is empty. A skip counts as success in most runners. So if the with-cups wrapper is not used, or it fails to start cupsd, the one test that exercises the real print server vanishes without anyone noticing. This test is meant to run under that wrapper, so a missing server is a setup error, not an optional feature. I am switching it to QFAIL, and the message names what is missing and why it was detected, namely that CUPSD_PID is not set. Then the log tells the reader which precondition broke. The rest of the test, including the 5-second DefaultPrinter timeout and its reason string, stays as it is.

The header comment names cups-pdf. I am making it say a generic PDF queue, so the comment holds whatever backend the wrapper sets up. Other tests in the file probably guard on the same environment and still skip, so I need to check them and make them consistent. The CI invocation also needs a look, to be sure it always goes through with-cups. Otherwise this change will turn into red builds there. To verify it, I should run the test once without CUPSD_PID and confirm it reports a failure with the message, then run it under with-cups and confirm it still passes.